The dial window test rig still refers to the dial window, the main window and their members by their old prefixed, form-designer names: the T-prefixed class names, the "…Timer" handler names and the txt/btn widget names. The UI classes are being renamed to plain, descriptive names. The rig has to follow that renaming so the dial window tests keep building and keep driving the same behaviour as before.

The rig's accessors return the dial window and main window types under their old names and reach the dial model through a public `dial` member on the program. It pushes the window's two timers, and the main window's MainTimer, out to an hour. In `second()` it fires the redial and watch handlers by hand, and in `connectWith` it types into the password field and clicks the dial button. Elsewhere in the UI the same renaming is under way: the folder chooser, profile dialog, alert and warning windows and the about box are getting descriptive names, and their fields are moving to camelCase. So I am doing a mechanical rename here. The rig keeps its structure and its test semantics. The model now comes from a `dialup()` accessor instead of the field, the timers become `watchTimer` and `redialTimer`, the handlers become `watchTick` and `redialTick`, and the widgets become `password` and `dialButton`. `w().MainTimer` keeps its name.

The risky spot is `second()`. Its `isActive()` guards still name `RedialTimer` and `ActiveTimer`, and those names probably no longer exist once the window is renamed. I need to check them so the guard and the call refer to the same timer. Otherwise the rig will either fail to build or test the wrong timer. Any other tests that use these members need the same treatment. The existing dial tests are what pin this down: each simulated second has to still fire exactly the active timers, and a typed password plus a click has to still start a dial.